The menu bar panel is supposed to close when another window takes the keyboard, but it does not always. If it is shown again soon after being hidden, it can miss losing focus and stay open, for example when the user clicks a tray strip. It must also stay open while its own pop-up lists and menus are in use, and it should not react to deactivation reported while it is hiding.

Right now MenuBarPanel overrides event() and emits deactivated() when it gets a QEvent::WindowDeactivate while isVisible(). That depends on the widget's own activation events. Those can be missed for a window that is shown again soon after it was hidden. A hiding window also reports its own deactivation while isVisible() is still true. Instead of adjusting that override, I'll drop it and follow focus at the window-system level. I'll connect QGuiApplication::focusWindowChanged in the constructor to a private slot. The slot returns early if there is no windowHandle(), if the panel is not visible, or if the new focus is the panel's own window. It then walks the focus window's transientParent() chain so that the panel's own combo lists and menus don't close it. If focus is null, meaning no window is active, the signal is emitted.

The header needs a forward declaration of QWindow and a clearer comment on deactivated(). The XEmbed tray test should keep setting input focus to trayer's strip until the panel is no longer viewable. Qt may still take the keyboard back once for a window it has just shown, so a single focus change is not enough to rely on.